A callsign or conference name that arrives from the network longer than 16 characters gets cut to 16 before the program does anything with it. The cut text is then used to tell a link from a station and to look the station up on QRZ. The last-connected station that a DTMF code drops is also stored cut, so dropping it names a station that does not exist. What should happen instead: the identity is kept whole, up to what a settings value can hold, for telling kinds apart, choosing the greeting and looking up. Only the spoken and displayed text is shortened.

Right now `onConnected` and `onDisconnected` start by running the raw callsign through `cleanNetworkText` with `kNetCallsignMax`, which cuts it to 16 characters. That single cut value drives everything that follows. It sets the `Label2` caption and the call history line. It is what `kindOf` uses to decide between conference, link and station. It is what `baseCall` strips and what `lookUp` sends to QRZ. So "Q0VERYLONGCALLSIGN-L" becomes "Q0VERYLONGCALLSI". It loses its "-L", is no longer seen as a link, and is looked up under the wrong name. A conference whose closing "*" falls past the cut probably stops being recognised as a conference too. The tests show the same cut in the value the DTMF drop uses ("BAD CALL-WITH-A-").

The cut exists so that a long callsign cannot keep the transmitter busy. That limit should apply to what is spoken and shown, not to the identity. My plan is to clean the call once with the larger `kNetIdentityMax`, the size a settings value can hold, which the DTMF tests put at 255. I then derive a separate `shown` string cut to `kNetCallsignMax`. Caption, history line and spelled announcements take `shown`. `kindOf`, `conferenceName`, `baseCall` and `lookUp` take the whole call. For links I spell a cut version of `base` rather than `shown`, because the base has already had its suffix removed. Disconnect gets the same split, using a small helper that cuts whatever is spoken. I prefer this to simply raising `kNetCallsignMax`, because a higher limit would also lengthen speech.

Edge cases I need to cover. A link's base that is longer than 16 characters is spelled cut but looked up whole, so the page ends in "-". A conference name past 16 is still told apart by its asterisks, and its spelled name is cut. A callsign of 300 characters is kept to 255. The stranger test's QRZ page becomes "G4ABC" followed by 250 X's, because the raw input is far longer than the limit.

In this test file I add long link, conference and station cases to the connect table, and long link and conference cases to the disconnect table. The expected caption becomes the call cut to 16 followed by " Ann". The lookup in the stranger test now uses the whole cleaned callsign. Elsewhere, the tests for greetings, conference log-on matching, DTMF drop and arrival captions need matching expectations. Those all probably read the same cleaned value.